When the log file is replaced, removed, or swapped for a folder while the entry editor is open, clicking save or delete in the editor still tries to act on an entry that may no longer exist. Both actions should be refused with a clear German message. The message should name the file, give the reason, and say that the typed texts stay in the fields. If a different log now sits at the path, it should also tell the user how to edit an entry of that file. Nothing may be written anywhere.

In EntryEditorWindow, onSaveClicked checks for empty fields and the date, then calls m_log->edit(), update(), refresh() and putAway(). onDeleteClicked calls deleteCurrent() and putAway(). DataControl is getting fileChange(), which compares the file identity at the path with the one it opened. update and deleteCurrent are getting requireOpenedFile, which throws with "Es wurde nichts geändert." That guard protects the data, but from the editor's side its message is wrong. The editor would not have closed the window or refreshed, since the throw in update() or deleteCurrent() comes before refresh() and putAway(). So I add a requireShownFile(notDone) helper in the editor. It runs before edit() on save and before deleteCurrent() on delete. It asks m_log->fileChange() and, if there is a change, throws core::Failure inside the HandlerGuard. The window then stays open and keeps its boxes untouched.

The message is notDone, the path from databaseName(), the reason, and a note that the inputs stay in the fields. I add the hint to close and re-pick the entry only when QFileInfo says a real file is at the path. For a missing file or a folder there is nothing to re-pick. I don't try to map the entry to a row in the new file, because only the user knows which one it belongs to. The tests should cover every replacement kind, both buttons, and typed and untyped boxes. They should pin down one message with exactly this text, the editor still visible, the texts unchanged, and the replacing file left untouched.